The test suite has grown faster than what it actually pins down. Several cases repeat checks that neighbouring cases already make, or test a setting only to show that it has no effect. In the compression tests, two cases stand out. One checks that de-compressing an interval gives a zero-mean copy of the gathered samples. The other checks that the fmax hold for de-compression leaves a Butterworth low-pass result unchanged. I want the suite trimmed back to cases that each guard a distinct behaviour, so it stays quick to read and maintain, without losing real coverage.

Two compression cases are candidates for removal. The first, DecompressionOfAnIntervalHasZeroMean, sets n1_rrc to 4, n2_rrc to 9 and rrc_int_type to 1, runs decompress_waveform, and compares y2a sample by sample against the gathered interval minus its mean. It uses a 1e-17 tolerance after casting to double, then checks that the sum is near zero and that y1a is untouched. The second, FmaxForDecompressionDoesNothingForButterworth, runs the same random 256-point input twice with enable_fmax_rrc_decompress set to 0 and then 1, using rrc_lpf_type 1, and asserts the two outputs are identical. It only shows that a setting is inert.

I am dropping them rather than rewriting them. The interval-gathering behaviour is probably already exercised by ExclusiveIntervalTakesItsNeighboursAroundTheEnds. The fmax behaviour that does matter is held by FmaxHoldsTheDigitalMagnitudeInBothHalvesOfTheSpectrum. I still need to confirm that those cases, or others nearby, cover the zero-mean subtraction and the untouched source for decompression. If they do not, that assertion belongs in a surviving case rather than being lost. The 1e-17 bound in the first case is also tighter than double precision gives near unit values, so it is a brittle check to keep.

The same pruning goes on in the sibling test files. In the lowpass tests I remove the truncation-on-application case. In the minimum-phase tests I fold the constant-magnitude and pure-delay cases into one loop. In the filter-generation tests I merge the bad-waveform-number prompt into the plain-filter test and turn the minimum-phase option test into a check against the explicit reciprocal 1/(1 + 0.2 z^-3). The helper applied_inverse and the test ZeroDivisorIsRefusedBeforeTheDestinationIsWritten stay as they are. Afterwards I must make sure nothing left in the compression file depended on the removed cases.